The comm event thread reads the device's modem lines and error counters only once Execute starts running. Anything that changes between opening the port and the thread starting goes unreported. Changes should be measured from what the device showed when the port opened, so early line changes, breaks and line errors are reported.

Execute currently fills in local lines and counters from GetModemLines and GetCounters when it starts running. The thread is created suspended (TThread(true)), so this first reading can happen well after the port opened. A DCD drop or a break that arrives in that gap becomes part of the starting values and is never signalled. I move the reading into the constructor and store it in members next to a validity flag for each, lines_/hasLines_ and counters_/hasCounters_. Execute then copies these into its locals, and the rest of its loop stays the same apart from when it reads the counters. The header now needs the full TSerialCounters type, so the forward declaration of TSerialDevice gives way to including the serial device header.

I also read the counters only when the wake reports swLinesChanged. The termios Wait now watches the counters as well, so that bit covers counter changes. A test should change a line or raise a break after construction but before Resume, and check that the event is still reported.